Choosing a delivery channel currently hands back the laser edition's port kind through an output parameter. Callers must pre-declare and zero an int before asking. I want the port kind returned together with the chosen channel, so the call can be read, and cannot be misused, in one step.

Today `channelFor(int& laserKind)` zeroes the reference and reads `m_plotter.portType`. In the laser edition it also refreshes `m_laserPrinter` and sets `laserKind` from `laserPortKind` on the printer's port name. It returns Printer, GccUsb, Serial or UsbDevice. `deliverGroupBytes` declares `laserKind = 0`, passes it in, and then switches on the result, so the kind is only used later in some branches. The two outputs belong together, but the signature splits them. Even the zeroing is duplicated, once in the caller and once in the function.

I'll add a small struct with the channel and the laser kind, defaulting to UsbDevice and 0, and have `channelChoice()` return it. I prefer this over a std::pair because the fields get names and the header can document that laserKind is 0 outside the laser edition. The decision order and conditions stay exactly as they are. Each return just carries the computed `laserKind` along. `deliverGroupBytes` then binds the result to a const choice and a const laserKind. Any other callers of `channelFor` still need a look. A test should check that each channel still comes out for the matching `portType` and laser port name. It should also check that laserKind is 0 outside laser mode and matches `laserPortKind` inside it.